The MCP server's cloud tools (the OTA tools, fleet status and repair) do not work from a single, consistent view of the user's settings. Offline mode, the server address and the sign-in tokens are each read at a different moment, partly on the worker thread. A sign-in or config edit made while a call is running can therefore mix old and new values. A repair renewal can also pick up a refresh token that belongs to a different sign-in. Each tool call should decide everything from one reading of the configuration. Sign-in failures should carry the MCP server's own guidance rather than CLI-only wording.

Today `run_ota_call` checks `is_offline()` on the calling thread and then runs the tool function on a worker thread. Each function, such as `deploy_ota` or `fetch_ota_status`, reaches `platform_request`, and that loads the diagnosis config again to find the base URL and access token. So the offline decision and the credentials come from two separate reads. `repair` does a third read through `load_config`. When the platform answers unauthorized, it calls `renew_access_token(server, access_token)`, which goes back to storage for the refresh token. Nothing ties these reads together. A login, logout or config edit in between can leave a call holding one sign-in's access token and another's refresh token, or an offline verdict that no longer matches.

I want every MCP tool entry point to call `take_config_snapshot()` once, before anything else. Everything then derives from that snapshot. For the OTA family, `tools::platform_session(snapshot)` yields a `PlatformSession`, or refuses when the snapshot says offline, and I keep returning `kOffline` in that case. The call lambdas take the session by reference and pass it to the tool functions, which now take it as their first argument. A session that already carries its base URL and tokens fits better than threading a snapshot down into every client function. It also gives `platform_request` one place to record that an expired pair was removed. The lambda can capture the session by reference because `run_on_worker_thread` takes `&` captures already, so it presumably waits for the work to finish before returning. I should confirm that.

For `repair`, a config load failure now comes from `snapshot.load_error` rather than a failed `load_config`. `RepairSignIn` holds both tokens from the same snapshot as a `tools::SessionTokens`. The renewal becomes `renew_session(server, tokens)`, so it uses the refresh token the call started with instead of rereading storage. Its result may store a new pair or remove the old one. A failure to do either is deliberately not surfaced from the MCP tool, because the user already gets an answer about the repair itself, and I note that in a comment. When the snapshot has no refresh token, the renewal still fails and the user is told the session expired.

Errors change shape too. Repair's unauthorized check no longer reads a separate `unauthorized` flag. It tests `error().kind()` against `ErrorKind::unauthenticated`, which the platform layer now returns for missing servers, missing tokens and expired sessions. Those messages no longer embed "run `zav auth login`". So `format_cloud_tool_error` takes the whole `Error` rather than its message, which presumably lets it add sign-in guidance by kind. The repair paths use `sign_in_needed_text` for "not authenticated" and "session expired" instead of concatenating `kSignInHint` by hand. I need to check that `format_cloud_tool_error` and its other callers match the new signature.

There are a few edge cases. `platform_session` checks offline before looking at anything else, so an offline user gets the offline text even when the config failed to load. Otherwise the load error travels inside the session and `platform_request` returns it first. `ota_deploy` takes its snapshot before validating the version and file. That costs a read on bad input but keeps the entry points uniform. `repair` does not consult offline mode here, and I am leaving that as it stands. The CLI repair and OTA commands are being moved to the same session and snapshot types in parallel, so the two stay consistent.

Tests should cover several cases. An offline snapshot returns the offline text without any request being made. A snapshot with a load error returns that error for both the OTA tools and repair. An unauthenticated first repair attempt triggers exactly one renewal using the snapshot's refresh token, then one retry with the renewed access token. Errors of any other kind come back as "ERROR: " plus the message with no renewal. A failed renewal yields the sign-in text for an expired session. Changing the stored config after the snapshot is taken must not affect the running call.